The search that finds a switching instant within a step runs slower than it should. The short per-branch switch decision costs a full call on every pass, and the long arrester and inductance cases should not bloat that loop. The search's hot loop needs to get faster without changing any result.

Today switch_instant, arrester_instant and inductance_instant are ordinary functions. The compiler decides which of them to inline, and it may well do the wrong thing. switch_instant is a short dispatch on pass.code[b] that the search calls for every branch, so the call overhead lands in the hot loop. The arrester and inductance cases are long. If they are inlined, they swell the loop and probably hurt register use and the instruction cache. I want the dispatch folded into the loop and the heavy cases kept as out-of-line calls. So I mark switch_instant always_inline and inline, with a comment saying why, and mark the other two noinline. This follows the same split I use elsewhere, where decide is inlined and the checked path sits behind a noinline wrapper.

I'd rather annotate than restructure. The bodies stay exactly as they are, so results cannot change. A test should pin down that the switching instants are bit-for-bit the same as before on cases that hit each branch code, including the arrester and inductance paths.